The point solver for four slots returns the point together with a determinant ratio. Most callers want only the point. A new test that writes out the reference enumeration literally needs a plain way to get the meeting point of four planes, without having to unwrap a struct and ignore a ratio it never uses. The callers that do need the ratio must keep getting it unchanged.

Today SolveEqPoint builds the pair and triple stages for the four rows, solves for mu, and returns an EqPointSolution that holds both Mu and a DetRatio. The ratio is the absolute determinant divided by the square root of the product of the summed squares. The vertex search uses the solution object in four places: the always-show limit combinations, SolveVertices, CheckCandidate, and the always-show limit sets extended with a new member. A literal enumeration in a test only wants the point, so it can compute residuals with (*mu)[i]. I keep the current body as is and rename it SolveEqPointWithRatio, so its bits are untouched. Then I add a thin SolveEqPoint that calls it and returns only solved->Mu, or nullopt when the matrix is singular.

Every existing call site in the vertex search has to move to SolveEqPointWithRatio, and the header declares both functions. The new test compares LiteralSearch with the reference search and should pin down that both accept the same quadruples in the same order, with bit-identical points. Wrapping the old function rather than duplicating it keeps that guarantee.